Reading a Modbus exchange over a paced serial line, or over TCP, costs too much CPU, because every received byte goes through a queued signal hop before the link reacts to it. Received input should reach the link directly and cheaply, while readyRead keeps working for anything else connected to it.

Today the transport base class only tells the world about input through the readyRead signal. SerialTransport forwards QSerialPort::readyRead, and TcpTransport emits readyRead from its data handlers. On a paced line that happens for every byte, and a signal hop costs about a sixth of a wake-up. I want the link to hear about input through a plain virtual call. The link also needs a small abstract interface it can implement, and a protected tellInput() helper that both transports call instead of emitting readyRead themselves. The helper calls the listener if one is set and then still emits readyRead, so existing connections keep working. I give the interface a protected non-virtual destructor so nobody deletes a link through it.

The listener is a raw pointer, so the edge case is lifetime. SerialLink sets itself as the listener once, when it creates the port in usePortFor. It must clear the listener to null in its destructor, after ClosePort, so a late byte cannot call into a dead object. Every place that emitted readyRead in the transports has to switch to tellInput(), or those paths skip the listener. A test should check three things: the listener is called before readyRead, readyRead still fires when no listener is set, and clearing the listener stops the calls.